Backup query results, which also set the order of a restore, are sorted by the local time in each backup's name. When daylight saving time ends, that hour repeats, so a log made at 01:10 after the clock goes back is listed before logs made at 01:30 and 01:50 before it. A restore could then apply logs out of sequence. Backups of each database should be listed in the order they were actually made, whatever the clock did. Databases whose names differ only in case should still sort next to each other, but each one's backups should stay together.

Right now compareQryRespBackupDateAscend compares the backupTime in the object id with dateCompare. Only when two backups share a second does it fall back to compareObjId, the number the storage server gives each object as it takes it. comparePelkRespDbnameBackupDate sorts first by database name ignoring case and then by that date order, and sortAdded uses it to order the newly added entries. The time in the name is local time, so when the clock goes back it stops rising and the order breaks. The object id does not have this problem. The server gives out its numbers in the order it takes objects and never reuses one, and a backup's meta-data object is stored when the backup completes. So the object id alone gives the order in which backups were made. I'll make the made-order comparison just compareObjId and rename it compareQryRespMadeAscend, because the old name promised date order. I'll update the header declarations and comments and the call in sortAdded to match.

There is a second problem. Once the time no longer breaks ties, "Sales" and "SALES" compare equal by name, and their backups would mix together in object-id order. I'll add a case-sensitive strcmp as a tie-break after the case-insensitive compare. That keeps names that differ only in case next to each other while giving each one its own run of backups. The existing case test has to change its stored days so that object-id order still matches what it expects.

A new test should store, in this order, a full backup, logs stamped 01:30, 01:50 and 01:10, a differential at 01:05 and a log at 01:20. The test should check that they are listed in exactly the order they were stored.